The device simulator is too forgiving to exercise the client's failure paths. A camera accepts any non-empty activation password, even one its own password-strength setting would reject. It always answers the UDP key challenge. A raw address change succeeds wherever the new address lands, even inside a network another interface on the camera already uses. Real cameras refuse in all three cases, and the client has fallbacks and messages for each. I want the fleet file to be able to make a simulated device behave this way, so tests can check that the client falls back to raw frames and explains each refusal.

Today `ZvspResponder` activates a device whenever the password is non-empty and the device is inactive. It always RSA-encrypts a key for the challenge's public key. On a raw modify it answers with `sim.faults.modifyStatus` when the device is active and the credentials match, and 0 otherwise. So a test fleet can only refuse a modify through that fixed status byte, and it has no way to refuse an activation or a UDP challenge. The fault struct and fleet-file reader are gaining `refuseUdpChallenge`, `wifiNetwork` and `secondPortNetwork`, and the responder now has to act on them.

For activation I use the same rule the client uses, `PasswordPolicy::checkPassword`, with the level taken from the device's `pwdStrengthType` through `levelOfStrengthType`, and the device user as the name to compare against. This keeps the simulator and client in agreement about which passwords fail. A second strength table inside the simulator would drift from the client's. The empty-password and already-active checks stay as they are, and the policy result is one more condition before `sim.active` is set.

For the challenge, the refusal applies only when the request did not come over raw frames (`!rawFrom`) and the fault is set. In that case I leave `encrypted` empty instead of calling `rsaEncrypt`. The existing `!encrypted.isEmpty()` branch then stores no challenge. Probably the rest of the answer already reports a failed key status when nothing was encrypted, as the fault's comment says ("key status 0"), but I need to check that path to be sure. Raw challenges are still answered, so the client's raw fallback has something to succeed against.

For modify, I add a small `inSubnet` helper built on `QHostAddress::isInSubnet` and `parseSubnet`. An empty subnet string matches nothing, which keeps the default fleets unchanged. The subnet checks run only when the status would otherwise be 1. A wrong login still gets 0, and a configured non-1 `modifyStatus` still takes precedence. The Wi-Fi subnet is checked first and turns the status into 4. The second-port subnet turns it into 2. Because the address is only stored when status is 1, a refused change leaves `sim.ip` and the port untouched. Status 4 alone does not say why the request was refused, so the legacy record in the answer carries `wifiConflict` set to 1. That means building the `ZvIpcInfo` from `recordOf(sim)` into a local and setting the flag before `buildLegacy`. An unparsable address cannot fall into any subnet, so it just passes through unchanged.

Beyond this file, the header needs the new fault fields with comments. The fleet reader needs a `network` knob that rejects anything `parseSubnet` cannot parse, and it has to write the fields back in `toJson`. The reader's address knob should also treat an empty string as absent when the field is optional. The responder needs the `PasswordPolicy` and `QHostAddress` includes.

The tests should run two cameras through a LAN activation. The first refuses UDP challenges and must be activated through raw frames: a single `sig_activeByPcap`, the stored password, and the last request marked "raw". The second uses strictness level 2 and must end inactive and `DeviceFailed` for a password the other levels accept. A modify batch over four cameras should cover the Wi-Fi conflict, the second-port conflict, a wrong password, and an inactive device. Each should report its own reason, and none of them should change the device's address.